The selfcheck subcommand doesn't parse its command line like the other subcommands. It rejects any argument, including -h and --help, with "unexpected argument". It should show its help on -h/--help and follow the same conventions as the rest ("--" and the usual error messages). Only real extra operands should be rejected.

Right now RunSelfCheck only checks whether argc is above one and calls UsageError with argv[1] as the unexpected argument. So `selfcheck --help` is treated as an error, and `selfcheck -- ` is too, even though every other command accepts -h/--help. The shared option parser is being reworked around option tables of TOption rows, and its handler now takes a TOptionId. Selfcheck has no options of its own, so I can pass an empty table to ParseCommandLine with a handler that returns an empty string and collect the operands in a vector.

On prHelp I call ShowHelp("selfcheck"). I still need to confirm that ShowHelp has an entry for selfcheck. On prError I pass the parser's error text to UsageError. Any leftover operand is reported with the same "unexpected argument" wording as today. Tests should cover four cases: --help and -h show help and exit like the other commands, an unknown option such as --foo gives a usage error, a stray operand gives "unexpected argument 'x'", and "--" on its own still runs the checks.